When the computer sleeps, or the clock is set forward, scheduled runs that fall into the gap are dropped silently. The user never learns that a task did not happen. Worse, when the program's own wake timer wakes the machine for a task, the first pass after resume usually comes a little late. That task is then treated as missed like any other and does not run. Tasks the computer was woken for should run on resume, and the other runs lost in a gap should be reported to the user as missed, not carried out.

Today `IsDue` has two paths. Without catch-up, a task is due only if its remaining seconds are exactly zero. With catch-up, it also counts a run moment crossed between `previous.now` and `clock.now`. Any gap longer than `CatchesUpTo` allows falls through to the exact test. A resume that comes even a few seconds after the armed wake moment therefore never runs the task it woke for, and nothing records the skipped runs.

For the wake case I plan to widen the "since" point rather than add a separate branch. When `previous.WokeFor(clock.now)` holds, I use `wakeAt - 1` as the lower bound, so a run exactly at `wakeAt` counts as crossed under the same `>`/`<=` comparison the catch-up path already uses. `WokeFor` bounds this: `wakeAt` must lie after the previous pass, at or before now, and at most `kMaxWakeLateSeconds` before now. For missed runs, a helper returns an empty gap when the previous pass is invalid or the pass catches up. Otherwise the gap runs from `previous.now` to `wakeAt` after our own wake, or to now otherwise, so the woken-for run is not reported as both run and missed. Each normal task with an evaluable schedule reports only the latest moment in that gap, through `sink.Missed`. The check has to happen before `UpdateNextRun` moves the task on.

Several things have to change together. `CheckDueTasks` must keep `previous.wakeAt` when it rebuilds `PreviousPass`, since the caller sets it after the pass. Every sink must implement `Missed`.

Tests should pin down:
- a resume inside the 60-second window runs the task, and one beyond it reports it missed;
- a gap within catch-up reports nothing;
- a long sleep reports one missed run per task;
- `wakeAt` survives the pass.